The checks for whether a YYYYMMDD number is a real calendar date and whether an HHMMSS number is a time of day live only inside the local-clock code, along with its own leap-year test and floor division. The same calendar arithmetic already sits in the shared days-from-civil header. Other code that reads date and time numbers from the tables would have to copy these checks again. They should be available from one place, with behaviour unchanged.

Today the local-clock source keeps IsLeap, IsDate, IsTime and FloorDiv in an anonymous namespace. They take long or qint64 and are not constexpr. IsDate rejects anything below 1000000 or with a year above 9999, then checks the month and the day against a month table plus a February leap day. IsTime requires the hours to be at most 23, the minutes and the seconds at most 59, and the number to be non-negative. MomentsOf uses the two checks. MinutesBetweenMoments uses FloorDiv with 60. None of this depends on Qt or on the zone, so it belongs in the header that already holds DaysFromCivil and CivilFromDays. The header comment has to widen to cover the date and time checks too.

I move the functions as constexpr on long long and give them clearer names: IsCivilLeapYear, IsCivilDate, IsClockTime and FloorDivide. This also avoids a plain IsDate or IsTime clashing with something else once the header is shared. The bodies stay as they are, so the edge cases hold: year 100 is the lowest that passes, 1900 is not a leap year and 2000 is, and time 235959 is accepted. FloorDivide keeps its assumption that b is positive, and it must floor negative moments correctly. The local-clock callers switch to the new names, and the anonymous-namespace copies go. Because the functions are constexpr, static_asserts next to the existing ones can pin down 20000229 and 19000229, 20240230, 1231231, 240000 and 235960, and FloorDivide(-1, 60) == -1.